When a Data Save file is opened into the open database, the "Data Save Open Options" dialog asks what to do when the file holds a PLU, message or other record whose number the database already has ("If same PLU, msg etc. No. found"). That answer is ignored today. The import follows the general setup's "Overwrite existing records?" instead, so the user's choice in the dialog has no effect. The dialog's choice should decide for this open, in every table of the file. The general setup's own setting must stay as the user saved it. Opening with no document, where no dialog is shown, should keep following the general setup.

Today `ImportDataSaveFile` builds a `CDataSaveStore` over the database and the frame's general setup, wraps it in `CDataSaveFiles` and calls `LoadDataSaveFile`. Whether a record of an existing number replaces the stored one is probably decided inside the store from the general setup's `m_overwriteExisting`. The frame does keep the dialog's answer in `GetDataSaveOpenChoice().overwrite`, and an existing test already checks that the choice is recorded. But nothing passes it to the import, so the setup's rule always wins.

I could thread an overwrite flag through `CDataSaveStore` and every table it writes. That touches many places, and it risks missing a table. I only need the choice to hold in every table of the file. The command file for Data Save and QD47FD already solves this for its own commands with a small RAII class, `OverwriteSwitch`. It sets the setup's `m_overwriteExisting` while it lives and puts the saved value back in its destructor. I move that class into its own header so both command files share it. Then `ImportDataSaveFile` takes an `overwrite` argument and holds the switch on the mutable `site.frame.GeneralSetup()` for as long as the store and the file loader live. I close that scope before `UpdateAllViews`, so the views redraw with the setup already restored. The destructor also restores the value when the load fails or returns early, so the user's saved rule is never left changed.

There are three callers. The default (add-to-open-database) branch of `OpenDataSaveFile` and `ImportIntoNewDatabase` both follow the dialog. I give them a small helper that reads the frame's kept choice. For the new database the same-number question barely matters, since it starts empty, but using the choice keeps the two paths consistent. `OnOpenDataSaveNoDocument` never shows the dialog. If it read the frame's kept choice, an earlier open's answer would leak into it. So it passes the general setup's `m_overwriteExisting != 0` directly.

The header comment that describes these commands has to say that the kept choice's same-number rule covers every table. It should also say that the general setup keeps its own rule, and that the no-document open uses the setup's rule. Whether the file link's received-file path goes through `OpenDataSaveFile` and so picks up the choice still needs a look.

A test should build a database holding PLU 12 at a known price and extra message 3. It then writes a Data Save file from another store where both differ, and sets the general setup's overwrite opposite to the dialog's choice. After opening, both the PLU price and the message should follow the dialog, not the setup. That shows the rule reaches more than one table. The setup's `m_overwriteExisting` should afterwards equal what it was before the open.